The backup window's public surface carries dead weight. It has an empty load handler that the startup code calls under its own error trap. It has a system-type query that nothing needs. It also exposes read-only accessors for the login settings and the live connection. Trim the class to the handlers and the outcome callers actually use, without changing how the window behaves.

Right now BackUpWindow::Form_Load has an empty body, yet BackUpMain::run wraps the call in a try/catch so that a RunTimeError reaches endOnUntrappedError. It even names the untrapped-error lambda just to reuse it there. GetSystemType only forwards to systemTypeOf on the program folder. The accessors backUpUserId, backUpPassword, backUpServer, backUpDatabase and connection exist "for readers such as tests" and hand window-internal state, including the stored password and the open Connection, to anyone. I am removing Form_Load and its call, and passing the lambda inline to connectHandlers. I am also dropping GetSystemType and the five accessors. The remark on db moves next to the member itself, noting that the connection stays open until the next Start Backup replaces it.

Callers need checking: any test or other code that uses these accessors or GetSystemType must switch to observing outcome() and the view. Where the system type is needed, it can call systemTypeOf directly. Tests should confirm that startup still shows the form and that untrapped handler errors still end the program through endOnUntrappedError. They should also confirm that Start Backup and File Location still report through outcome().